When another program holds the processor, the refusal message says who holds it only in fixed English. The same holds for other user-facing messages across the editor. These texts should be translatable like the rest of the interface, so that a localized build shows the refusal in the user's language.

Right now DeviceLock::Take builds its refusal with QStringLiteral when QLockFile fails with LockFailedError and the lock info can be read. The message names the holding application, or "another program" when that name is empty, plus the process id. Because it is a literal, lupdate never extracts it, so no translation can replace it. Elsewhere the messages shown to the user are moving to QCoreApplication::translate, most under a shared "Messages" context. I use the same context here so this message sits in one catalogue with those. The file has no QObject to call tr() on, and no class context fits, so translate() is the right call and needs the QCoreApplication include.

The "another program" fallback needs its own translate call. If it stays a literal, a translated sentence would still carry an English phrase. The %1/%2 placeholders stay, so translators can reorder them. I leave the "cannot note the device as in use" branch as a literal for now; it reads like a diagnostic, not part of this message set, though it probably deserves a second look. A test should check that without a translator installed, the text still comes out exactly the same as before, with application and pid filled in.